The command-line tool can flash, inspect and convert images, but it has no way to see which serial ports the machine has, or to ask a connected device what it is, without starting an update. The help for flash's --port also says nothing about network ports (socket://HOST:PORT, rfc2217://HOST:PORT) or automatic discovery ("auto", "auto:GLOB"), so users cannot learn from it that these work. I want a "ports" command that lists the serial ports, and an "info" command that connects and reports the device's identity, mode and information record. Both should offer a JSON output option, and info should accept a port for a single run.

Today Main registers three subcommands, flash, inspect and convert, and falls through to RunInspect when neither flash nor convert was chosen. When the first word is not a known command, the message lists exactly those three. The flash --port help describes only a device path, repetition and quoted patterns, with KELVOR_MCU_PORT or platform::DefaultPort() as the fallback. The port-name parsing elsewhere now recognises socket://, rfc2217://, auto and auto:GLOB, so the help text should name those forms, placed before the existing repeat/pattern wording.

I'll add two CLI11 subcommands wired to the RunPorts and RunInfo entry points, each taking its options struct. PortsOptions holds only a json flag. The ports description should list what each row carries: path, stable name, driver, USB ids, maker, product, serial number, latency timer, and whether another program holds the port. InfoOptions has an optional port, so I can't bind --port to it directly. Instead I bind to a plain std::string and copy it into info.port only when info_command->count("--port") is nonzero. That keeps "not given" distinct from "given", so RunInfo can fall back to the configured default. An explicitly empty value like --port "" should be a usage error ("--port needs a device path.", kExitUsage) rather than silently falling back. The dispatch for both commands must come before the final RunInspect fall-through, and the unknown-command message must now list "flash, inspect, convert, ports and info". The is_command lambda probably walks app's subcommands, so it should pick up the new ones without changes, but I'll check.

Tests should pin down several things. The new unknown-command text. That "info --port ''" exits with the usage code. That omitting --port leaves info.port unset. That "ports --json" and "info --json" reach their runners with json set. And that the old fall-through to inspect still behaves as before.